The chart's Alt-gestures have two problems. Alt+right-click asks whether to delete the nearest point, but the question is always in Italian, even when the program runs in English. Alt+left-click adds a point from the input dialog, but the point always goes at the end of the series. On a line, a point added to the left then draws a segment running back across the chart. The delete question should follow the program's language, and a new point should land in x order. Both behaviours need test coverage in the chart gesture tests.

Today `TVxChart::Gesture` builds the delete question from a fixed Italian string, "Elimino il punto (%1;%2) dalla serie %3 ?". For the add gesture it calls `AddPoint(focus_, ...)` with the dialog's result, which appends the point. The chart has no idea which language the program is in, so it needs a small setter whose default is Italian, and callers in the English program must turn it on; where that wiring goes still needs a look. The English question is "Delete the point (%1;%2) from the series %3?", with no space before the question mark. The test switches the chart to English, answers no, Alt+right-clicks on (5,4) of the line series, and checks that the last question is exactly "Delete the point (5;4) from the series low?".

For ordering, I will insert rather than append. I walk the series until the first point whose x is strictly greater than the new x and insert there, or append when there is none. Using "not greater" means an equal x goes after the points already at that x, so repeated additions keep their order. After the insert I call `FitAxes`.

The dialog may have changed the series while it was open. So I insert only if the point is finite and `Series(focus_)` is still the same series. The test feeds four points in turn and checks the whole list after each:
- a point in the middle, (4,3);
- one before the first, (0.5,0);
- one past the last, (6,5);
- one sharing x with an existing point, (3,2.5), which must land after (3,2).